Graph failure reports are about to be delivered later on the application's thread instead of in place. This keeps a countdown thread from waiting on a message box while its owner joins it. Two graph tests assume the report arrives immediately, so they would check the wrong reporter or lose the text. Make them hold under delayed delivery.

In DeviceIsFoundOnlyByItsExactPath, the test builds a graph with MakeGraph() and calls Connect() on the temporary. The graph is destroyed at the end of that statement. With queued reporting, the posted call checks whether its graph is still alive. If the graph is gone, the text goes to the default reporter rather than the graph's own, so the test's reporter would never see the BuildSourceFilter failure. I keep the graph in a local (lost) until the expectation has read the texts. Probably reporter.Texts() processes pending events so the queued call runs first; I still need to check that.

In FailuresGoToTheDefaultReporterWhenNoneIsGiven, the test calls SetDefaultReporter(nullptr) right after GrabImage. The queued call reads the default reporter only when it runs, so clearing it first would send the text to qWarning. I move the reset after the fallback.Texts() expectation. The tests should pin down that the GrabImage failure text reaches the default reporter and that a live graph's report reaches its own reporter.